At start-up the splash closes as soon as the model is read, while the main window is still being built and shown. For a stretch nothing is on the screen. The splash should stay until the main window is actually visible, so the screen is never empty during start-up.

SplashWindow::Show has its own loop that waits for its native window to be exposed. It calls processEvents while excluding user input, sleeps briefly between checks, and gives up after a 1000 ms deadline before repainting. Application::Init now keeps the splash open until the main window is shown, and then it has to wait the same way for the main window, with a 2000 ms limit. I don't want two copies of that loop, so I'm moving it into a shared helper, WaitUntilExposed(widget, timeout), and calling it here with the same 1000 ms. That also lets this file drop its includes for QCoreApplication, QDeadlineTimer, QThread and QWindow. The timeout still matters: a window system that never reports exposure must not block start-up. The comment stays short because there is still no event loop to paint the splash after it is mapped.

Other files change as well. The sink needs to know about the splash so it can close it before any start-up message is shown. Init has to close the splash after the wait and then clear it from the sink. Tests should check three things: the splash hides exactly once, the main window is visible and exposed at that moment, and no start-up message appears while the splash is still up.